The public methods still use leftover PascalCase names such as RunDiagnostics, OpenModemPort, SendQuery and Send. They clash with the project's lowerCamel style, for example reportPath and progressAfter. The methods should follow one consistent naming convention across the modem, diagnostics, mail and wave-format code, and every caller and test should be updated to match.

DiagnosticsReport declares `RunDiagnostics()`, and its doc comment refers to it by that name. ProblemReport::send and the CLI diagnostics command call it. The modem-side calls use the same capitalised style: OpenModemPort, SendQuery, SendCommand, DisableAutoRecord and EnableAutoRecord. Query results are compared against a bare `AtOk`, and the exchange tests compare against integers 0, 1 and 3. Everything else in the class is lowerCamel, so the leftovers read as inconsistent.

I'm renaming to lowerCamel across the board rather than adding aliases, because two names for the same thing would only prolong the mix. The comparisons move to `AtResult::Ok`, `AtResult::Error` and `AtResult::NotQueued`. The header comment, the implementation, ProblemReport, the CLI command and every test all have to change together, or the build breaks. In this test file only the two calls to `report.runDiagnostics()` change. The assertions stay the same: a full run succeeds with nothing prompted, and a port that cannot open returns false, shows "Error during opening com port 1" and leaves the earlier report file untouched.